In a rich text box whose document is already near or past the character limit for its target, dragging a selection to another spot inside the same box is refused, and the text is not moved. Typing already goes on past that limit, up to what the program can open again. Text the operator drags within the box is their own and should be allowed the same way. A drag that would take the document past what opens again should still be refused.

Today paste_rules() always sets characterLimit from character_limit(), the target's limit, and derives maxCharacters from it through richtext::charactersLeft. A drop goes through insertFromMimeData, so it gets the same check as a paste from outside. When the document is already long, an internal move or copy finds no room and is refused. Typing gets the looser kMaxOpenCharacters ceiling, so a drag inside the box is treated more strictly than typing the same text, and the operator cannot rearrange their own text.

I will override dropEvent. It sets a flag when the drag's source is the box itself or its viewport, calls QTextEdit::dropEvent, then clears the flag. paste_rules() picks kMaxOpenCharacters while the flag is set. I set the flag around the whole drop because I understand the text control removes a moved selection before inserting it, so the length check sees the shortened document. I still need to confirm that. A drop that comes from another widget keeps the target limit. The header comment and declaration need updating. Tests should check three things. A move within a box already over its target limit succeeds. A copy that would go past kMaxOpenCharacters is refused. An external drop stays bounded by character_limit().